Several source and test files have lines that run past the project's column limit, so running the formatter over them produces changes. The test that checks alignment with the first side sorted is one of them. It should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In AlignHashesTest.WithTheFirstSideSortedGivesTheSameAlignment, the loop that derives b from a puts the roll < 6 branch and its else on single lines, and the removed, changed and inserted lines carry trailing comments padded into a column. The std::rotate line for round % 7 == 6 runs past the width limit. The formatter wants the if/else bodies on their own lines, the comments set two spaces after the code, and the rotate call wrapped under its condition. Other files have the same kind of long lines, mostly around 100 columns, for example the found_ push in ContentWalk and SortedHashes::find. So this is one formatting pass over all of them and not a hand edit to one place.

Nothing changes in meaning. The roll thresholds (3, 6, 99), the offsets 1000000 and 2000000, and the rotate bounds 5, 15 and 20 all stay as they are. I am keeping the one-line ifs that already fit, and I am not adding braces or changing any logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.